The scenario documentation in docs/scenarios.md can drift from the steps the parser actually accepts. Nothing stops a new step from going undocumented, or a renamed step from leaving a stale entry behind. I want the docs to carry a short list of every step that the test suite checks against the parser's own table of steps, and that can be regenerated rather than edited by hand. Every step should also have a row in the detailed tables. Scenario authors rely on this page, so it has to stay complete and correct.

Right now the step names live only in the parser. The docs page describes the steps in prose and tables, but nothing ties the two together, so the page goes stale without anyone noticing. The parser is also moving its key lists from initializer_list to span, probably so that one shared table of steps can feed both the parser and anything that lists the steps. The test relies on that: it iterates sim::scenario::step_docs() and uses each entry's key and its one-line doc.

I'll check this in a test instead of generating the whole page, because the detailed tables are hand-written prose. Only a fenced region is machine-owned. Its start is the line ending "UPDATE_DOCS=1 rewrites this list) -->" and its end is "<!-- end of steps -->". The test reads the file from SOURCE_ROOT, finds both markers, and fails clearly if either is missing or they come in the wrong order. It builds one "- doc" line per step and compares that with the text between the markers. If the environment variable UPDATE_DOCS is exactly "1", the test rewrites that region in place and returns. This mirrors golden-file updates, so a maintainer doesn't have to hand-copy anything.

Each doc line must also start with a backtick followed by its step key, so the summary can't silently describe the wrong step. The docs must contain a table row beginning with "| `key:" for every step. That keeps the detailed tables complete as well, though only the short list is regenerated. The docs file itself needs the markers and a first generated list added. The test needs <cstdlib> for getenv and <iterator> for the istreambuf_iterator read.